The registry write benchmark's first timed iteration creates the key while every later one only opens it, so its numbers mix two kinds of work. Fix that measurement. This file should also register its benchmarks and define its entry point through the shared benchmark setup the other benchmark programs are moving to, so all of them behave consistently.

BM_RegistryWrite builds a Scratch and a registry filled to state.range(0), then, inside the loop, makes a RegistryKey, gets the kKcgl key and sets "orderform". The key does not exist before the loop, so the first iteration creates it and the rest only open it. Arg(10) and Arg(200) set only how full the registry is, not how many passes run, so that one creation can skew the average. I create the key once before the loop, in its own scope so that handle is released, and leave the loop body alone. That keeps each timed pass doing the same open-and-write. I could pause timing on the first pass instead, but that is clumsier and still leaves iteration one different.

The other benchmark programs are switching from BENCHMARK and BENCHMARK_MAIN to the project's QUILLON_BENCHMARK and QUILLON_BENCHMARK_MAIN from the bench runner header, so this file should match. QUILLON_BENCHMARK is probably a drop-in that still returns the registration for chaining ->Arg. QUILLON_BENCHMARK_MAIN is used without a trailing semicolon, so it probably expands to a full definition. To check: both arguments still register and run, and the write timings no longer include key creation.